When the Sondervik run refuses to start, or quietly does nothing on an automatic run, nobody can tell afterwards why. The decision path should be recorded: which pane was active, what the checks found, and which decision came out. Support can then explain an outcome without reproducing it.

Today Main calls InitHost and then branches on the command-line word. "config" opens the configurator. Otherwise IsAutoRun is set, and PaneAllowed compares ActivePaneName against F_AKT and F_VOR. If the pane is not allowed, Main calls gui_.messageBox directly with kR1 and the refusal title. None of this leaves a record. That message box also duplicates what RefuseStart already does. I want the trace opened right after InitHost, before the "config" branch, so every mode writes one, and the command line goes into it. PaneAllowed logs the pane name it read.

The refusal goes through RefuseStart instead of an inline message box. That way it shares the "abgelehnt" trace entry and the MsgBox wrapper. It also lets this file drop its gui and message_box includes. Those includes still need checking, because ui::mb constants may still come in through another header. Elsewhere, the link check, the configuration choice and the candidate queries get matching trace lines. A test should pin that a disallowed pane yields a trace naming the pane followed by the refusal entry, and still shows the kR1 message.